When 3DGET names a BY_REF parameter as one of its output variables, the generated C passes the pointer where an address is expected, as if the name were a plain variable. SPRITE_GET lets a FUNCTION call stand as a target, and that value has no address to read into. Both should produce correct C or a clear error, as MENU now does for BY_REF parameters.

Today make_3dget builds each of its three output names as a bare DT_INT term and passes it to RC_3DGET. The runtime call takes the address of each name. That is fine for a local or global, but wrong when the name is a BY_REF parameter, which in C is already a pointer. Rather than resolve the name (these names are never looked up), I'll give each term a decl taken from by_ref_param_named. That lookup returns the parameter only when no open procedure result or local of that name shadows it. Generation can then write (*name), the same way bmenu now writes &(*variable). The generation side of this still needs checking so that the term's decl actually drives the dereference.

SPRITE_GET gets its own builder. Every argument after the first goes through check_target, which refuses a FUNCTION call used as a target with "Cannot use function X as the target of SPRITE_GET". Plain terms and SUBs are left to the existing paths. Tests should cover 3DGET into a BY_REF parameter, a local that shadows a parameter of the same name, and SPRITE_GET naming a function as a target.